The fake site used in tests cannot simulate a download that breaks off partway, so failed-transfer handling goes untested. It also points the update host at itself, which mixes the start-up version check into every site test. Both need fixing before update-check tests can be written.

Today the fake site's Response can be delayed, dropped, or trickled, but it cannot deliver a truncated body. For the updater download tests I need a server that sends the headers and part of the body and then hangs up, so that the client sees a short transfer rather than a refused connection. I'll add a cutAfter field defaulting to -1. When it is zero or more, the send step writes the headers plus the body's first cutAfter bytes, flushes, forgets the connection and disconnects, instead of going through the normal finish path. Zero means headers only.

useAsSite currently writes every Site host, UpdateHost included. That means any test of the site would also receive the start-up version check. So I'll drop UpdateHost from that list and let a separate fake update server own it. The header comment on useAsSite should say the update server is excluded. A test should check that a cut response leads to the download-failure path.